When the Ball 1 aim is on and the ball never gets within the aim's tolerance of its target, for example a slow pitch with heavy topspin, the program draws and saves the last throw without comment. The user assumes the aim worked. The trajectory and files should still be written, because Ball 2 depends on them. The user should also be told that the aim missed, by how much (or that the ball never reached the catcher), and what to change.

Today `runBall1` returns the `transaction` outcome directly. Inside the transaction, when `state_.noaim == 0`, the session aims, sets `aimedCell_`, and writes the file pair. It reports nothing about whether `aim_.onTarget` was reached. Making a missed aim into an error would stop the writes that Ball 2 relies on, so I keep the click successful and put the explanation in `out.notice`. I set it only when `out.ok()`, aiming was on, and the aim is off target.

There are two cases. If `ballFigures(ball1_).plate` has no value, the ball never reached the catcher and no distance makes sense, so I pass `std::nullopt`. If it did reach, the miss is `std::hypot` of the x and z differences between target and final position. I compute it after the lambda, from `state_`, using `<cmath>`. `aimMissedMessage` takes the pass count and the optional miss, and it needs a declaration and a body alongside the other messages. Tests should pin down three things. A normal on-target Ball 1 has an empty notice. A slow topspin pitch still succeeds, draws, writes both files, and gets the "never reached the catcher" text with its advice. A direct call reports the miss in cm to one decimal.